The stacking wizard now asks its questions in their own look: no parent, the headline as text, coloured buttons. The screenshot demo still answers every question from its script, so its shots never show that look. The first two questions should be screenshotted on the real styled boxes and answered as before.

The demo's prompts class answers Ask by title: "Bildausrichtungs-Modus" gets 1 (shift), and anything else gets the suggested answer or the first one. Tell only prints. The wizard now calls AskStyled with an SBoxStyle. This class does not override AskStyled, so what the demo gets depends on the base class, probably the plain scripted answer. Either way, no styled box ever reaches the screen to be captured. I will override AskStyled. For "Bildsequenz stapeln" and "Bildausrichtungs-Modus" it prints the title, then calls ShootAndClick with a shot name (01_kind_question.png or 01b_alignment_question.png under shots) and the button to press ("Lightframes" or "Verschiebung"). Then it hands off to widgets->AskStyled so the real box appears with the given style.

Every other title falls back to Ask, so the remaining questions keep their scripted answers and the run stays unattended. The clicked buttons should give the same answers the scripted path gives. "Verschiebung" matches the shift index 1. Whether "Lightframes" matches what the rest of the demo expects for the kind question still needs a look. A run under xvfb should produce both shots and print both "ask:" lines.